The movie frame editor and the file scrambler both answer --help and --version themselves before doing their real work. That special answer should go, so every argument reaches each program's normal handling: the GUI start-up for the editor, and the single-FILE rule for the scrambler.

Right now main in the editor builds a programinfo::About with the name "cinemill", ORVANE_VERSION, the usage "[--help | --version]" and a short description. It passes argv+1 to argv+argc to programinfo::answer, prints to std::cout, and returns 0 if that call reports it answered. Only after that does it select the media backend and create QApplication. The scrambler's run does the same with kAbout before it checks that exactly one argument was given. Because of that answer, a file really named --help has to be reached as ./--help.

I am dropping the call and the About value in both places, rather than narrowing which options count. The header includes go too, and so does <iostream> in the editor, since std::cout was only used there. Then --help passed to the scrambler is simply a file name. In the editor it goes on to QApplication with the other arguments. Anything else that uses programinfo or ORVANE_VERSION, and any tests that expect the old output, still need a look. A test should pin down that the scrambler with "--help" no longer prints the About text and exit kDone.